The session tests keep their fixture, the patch-header reader, the recording sink and a temp-file PNG decode inside this one test file, so other test files cannot reuse them. They also lag the protocol. The "shown" message, which reports the page of a document on screen, has no checks for malformed input. Scale 4 is never exercised. The large-patch path is never driven to completion. I want the shared pieces usable from other tests, plus coverage for "shown" refusals, scale 4 and large patches, so that regressions in what the page sees are caught.

This file defines everything it needs itself. A header() helper reads a patch's kind and its four 16-bit little-endian fields. RecordingSink collects text and binary sends. The ServeSession fixture builds a SigningSession at 200 by 100 with smoothing off, six samples per session and the demo-certificate resources, on a headless ManualRunLoop. Patches are decoded by writing the bytes after kPatchHeaderSize to a temp PNG, reading it back with cairo::readPng and deleting the file. DoneOffersTheFilesOrWritesThemAndClears also spells out a stroke by hand: a down at y 50, twenty moves stepping x by 5, and an up at 110. All of this is useful to other session tests, probably tests around documents and snapshots. Copying it into each file would let the copies drift.

So I am moving the fixture, sink, header reader, a patch decoder and a stroke helper into a shared fixture header under the web tests. This file includes that header in place of Session.h, the Cairo graphics and the headless platform. Putting the temp-file dance behind decodePatch keeps the test body about pixels, not files. stroke(50) replaces the hand-built loop. I still need to confirm the helper sends the same horizontal stroke at row 50 with the same timings and pressure. The done-test asserts on what gets written, and a different stroke could change which files appear. I prefer a shared header over a test library target: the fixture is small and header-only use keeps the build simple. That choice still needs a look at how the test targets are declared.

The session now accepts a "shown" message carrying a page number, so RefusesWithOneReason should pin its parsing. A message with no page should be refused with "page: missing". Page 0 should be refused with a reason starting "page: expected", since pages count from one. An extra field such as "pages" should be refused as "pages: unknown field". Each case should give one reason, as the existing cases do. The session-level refusal for a "shown" when no document is being signed is separate and belongs in a document-aware test.

PatchesKeepTheCanvasThePicture loops over scales 1, 2 and 3 today. Config refuses scale 5 with "expected a number from 1", so 4 is the top allowed value and should be covered. At that scale a whole-pad patch is large. The session now sends its tiles as separate tasks on the run loop rather than all at once inside flush. After each flush the test must call loop->runPending() before counting sink.binaries, or it will compare the canvas against a partly painted picture and fail for the wrong reason.

The test also turns on settings.operatorControls. Some of its cases step through messages such as undo, and probably those now need operator controls enabled to be accepted. I should check which messages that setting gates, so the cases still run the paths they were written for and are not quietly refused.

What these tests pin down: every protocol refusal keeps a single clear reason. At every allowed scale, the canvas built from patches matches the session's shown image, including once deferred tiles have drained. Done still offers or writes files and clears the pad with the shared stroke. Because the fixture moves out of this file, the include list and the anonymous namespace need checking, so the shared helpers do not collide with names defined in other test files.